The names of the base data files ("Words.Dat", "X.Dat", "BigString.Dat", "W1.Dat", "W2.Dat" and the rest) are written out as string literals throughout the engine, the reply explanation code, the forget planner and the test fixtures. A typo in any one of them would quietly point code at a file that does not exist, and renaming a file means hunting down every copy. I want each base file to be named in exactly one place so that engine, tooling and tests agree on the same files.

In this file, the reply explanation code spells out the file names itself. `lookupOrFallback` keeps a local `const char*` set to "Words.Dat". It uses that pointer both to load the base and to fill `source.file`. `explainReply` passes "X.Dat" for the insult stage and "BigString.Dat" for the long-phrase stage straight to `listSource`. The engine stages that do the real answering, such as `InsultFilter`, `ReplyChoice` and `KnowledgeBaseLookup`, carry their own copies of the same literals. The explanation reports which file a reply came from, so a drift between the two sets of strings would make it describe a file the dialogue never read.

I will take the names from the shared store header (`store/BaseFiles.h`) and use its `knowledgeBaseFile`, `insultAnswersFile` and `longPhraseAnswersFile` in place of the literals here. Those constants are string views, not C strings. So `source.file` gets an explicit `std::string` built from the view rather than a pointer assignment. I also need to confirm that `listSource` and `loadBaseFile` accept a `std::string_view`, or something it converts to. The local `knowledgeBase` variable goes away, since the constant already names the file. The engine stages, the forget planner (`planList` moves to `std::string_view`), `LearnPhrase` and the form test fixture switch to the same constants. With that, nothing outside the store header spells a file name.

Behaviour should not change, because the constants must hold the same names as before. A test should check that an explanation for an insult, a long phrase and a knowledge-base hit reports the same file name the matching engine stage loads. It should also check that the reported line number is still the 1-based record index.